When Windows cannot tell where the program lives, the settings path comes out empty. Loading and saving still go ahead, so a relative name can end up in the current folder. Both should fail cleanly with an invalid-name error and touch no file anywhere.

Right now ReadSettingsFile opens a BufferedFile on whatever path it gets, and WriteSettingsFile starts with ReadProtection on that path. When the module path is empty, the path built next to the program is probably only the bare file name or nothing at all. The open then works against the current folder, or the write makes a file there. Nothing checks for an empty path before the file system is touched. I would rather not fix this in the caller that joins the module path. Both entry points take a plain C string, and the rule that nothing happens without a real path belongs where the file is actually touched.

So both functions get a guard at the top. If the first character is the terminating zero, the function sets the last error to win::ErrorInvalidName and returns. Reading returns SettingsLoad::Unreadable, so the record stays unchanged, which matches the promise in its comment. Writing returns false before ReadProtection runs. The test clears world().modulePath and builds the path with PathNextToProgram. It then expects LoadSettings to give Unreadable, SaveSettings to give false, the last error to be ErrorInvalidName, and world().files to stay empty.